The parameterized tests for reading CLC tapes, both the successful reads and the expected failures, show up only as numbered instances like "/0" and "/3". When one fails, gtest prints the parameter as a raw byte dump. Every case already carries a readable name such as "latin-1 operator" or "beyond the range", but nothing uses it. Failing cases should be reported by that name in test output, so it is clear which case broke without counting entries.

Today the two `INSTANTIATE_TEST_SUITE_P` calls for `ClcReadTest` and `ClcReadFailureTest` pass no name generator, so gtest numbers the instances. Neither `ReadCase` nor `FailCase` has a `PrintTo`, so a failure message shows the struct as bytes. The `name` field sits in both structs unused. The decimal reference test already names its cases with a small lambda, and the total and line-value suites have the same numbering problem. So I want one shared generator in a common test header that every suite uses, instead of copying a lambda into each file. The row and text case structs in those other suites also need a `name` field and names for every entry.

The names contain spaces, hyphens and commas, and gtest accepts only alphanumerics and underscores in parameter names. The shared `test_names::ByName` therefore has to turn each name into a legal identifier. I still need to check how it does that and whether two names can collapse to the same result, since gtest rejects duplicate names within one instantiation. Alongside the generator I am adding a `PrintTo` overload for each case struct, next to the struct in the same namespace so gtest finds it. It prints only the name, which keeps failure messages readable even for the 506-byte input. To check the change, I would list the tests and confirm each instance carries its sanitized name and every name in a suite is distinct.